Propagation and the sigma-point update are slow for models whose state holds rotation-vector fields. Any non-additive field sends RK4 stages, sigma-point generation and deviation computation through a per-column, per-field loop. That loop rebuilds each rotation's quaternion from its rotation vector every time, even for rotations it has just produced or already converted. Models whose only non-additive fields are rotations should run close to the speed of purely additive models. Their results must agree with the current path, and models with custom fields must behave exactly as they do now.

Today `Engine` has two regimes. When `_all_additive` holds, `rk4_step` forms each stage as `x + scale * k` over the whole matrix and calls `wrap_rows`, and `update` builds sigma points and deviations the same way. Otherwise every stage and every sigma column goes through `displace_from_start` or `displace_field`, field by field. For an ANGLE_AXIS field, `displace_field` calls `kernel::compose_rotation_vector`. That call converts the start vector to a quaternion, composes it with `d` and converts back. `start_rotations` rebuilds each column's start quaternion at the beginning of every step. So a model with a single rotation field and no custom field pays the full generic price, and much of that price goes into conversions whose input it has already seen.

Custom fields are what need the column loop. Generic and Euler-angle rows are plain additions followed by a wrap, and rotation rows are the only other thing. I will record in the constructor whether any field has kind `FieldKind::Custom`. I recompute `_rotations_only` after each push, so the last evaluation covers every field. When the flag holds, I keep the whole-matrix addition and `wrap_rows`, then overwrite only the rotation rows by composing the step's start with `scale` times those rows of `k`. I considered making `displace_from_start` itself cheaper, but the column loop would still copy every generic row one column at a time. Overwriting three rows per rotation after a vectorised add is cheaper and keeps one path.

Most of the remaining cost is quaternion conversion, so I memoise it in three places. First, in `compose_rotations`, a stage displacement equal bit for bit to the last one (compared with `memcmp`) reuses the last result. With a constant turn rate the stages repeat. Second, the final composition of a step stores the resulting start as a seed, along with the vector it produced. On the next step, `start_rotations` reuses that seed only when the column's rotation rows still equal that vector bit for bit, and otherwise calls `rotation_start`. If something edits the state between steps, the comparison fails and the start is rebuilt, so a stale seed cannot leak through. Third, in `update` I seed columns 0 to 2n from the mean and its ±root compositions, and the deviations reuse one inverted mean quaternion per field. A small `QuaternionOf` cache keyed on the last vector lets `displace_field` and the deviation loop skip repeated conversions.

The RK4 and `update` code will use `rotation_start` and `compose_from_start`, which live elsewhere. `rotation_start` also precomputes the norm, |w| and the angle. I still need to confirm that `compose_from_start` is a faithful replacement for `composed`, including the sign of w and angles near π. The existing struct becomes `RotationMemo`, which needs start, seed, seeded, has_seed, d, result and has_result fields, and the header needs the two `QuaternionOf` members. `_rotation_starts` must hold `cols * per_column` entries for both the state-propagation width and the 2n+1 sigma columns. That sizing needs a look, since `update` now indexes up to column 2n. `kernel::compose_rotation_vector` has no callers once `displace_field` composes through the cache, so it goes.

The negative displacement in `update` is written as `-_root` rows. The comment claims the inverse displacement matches the previous path to the bit, and that is worth checking rather than assuming. Euler rows still wrap through `wrap_rows` before the rotation rows are overwritten, and wrapping never touches rotation rows, so the order is harmless.

Tests should run the same rotation-plus-Euler-plus-generic model through the new path and through the column path, for example by adding a trivial custom field. Propagated states, sigma points and deviations should agree. Cases should include a constant turn rate, where the memo hits, a state edited between steps, which must invalidate the seed, rotations near π, and a model with a custom field to show that it still takes the original loop.